When the main window's saved left position is a little beyond the screen's left edge, reopening and closing it should not change that setting. The window should come back in a sensible place, and "frmdataleft" should keep its value rather than drift. The fake desktop should report no problems.

The existing tests check what closing writes, and that closing while maximised or minimised writes nothing. None covers a stored left position slightly off-screen. With "frmdataleft" preset to -120, the restore path probably adjusts the position so the frame lands at x = -8. The save path then probably writes back a value derived from that adjusted geometry. So the stored -120 gets overwritten, and each session would move the window. I need to check how the restore and save code convert between the stored value and frameGeometry, and whether a small overhang is clamped like a large one.

The fix should remember the value actually restored and write that back on close, unless the user moved the window. It should not recompute the value from the adjusted geometry. A test should preset -120 on top of the preset layouts, show the main window, and assert frame x is -8. It should then close the window and assert the setting still reads "-120", and check that app.desktop.problems() is empty.